In the payment bill window, the floating balance panel opens over the right end of the bill list and covers some of its rows. The clerk has to drag it aside every time. It should sit under the bill list, inside the window, at any window size. It should behave the same way as in the receipt and invoice-input windows.

TfrmPayWin overrides showEvent. On the first show it uses the m_placed flag to adjustSize the balancePanel and move it to the window's width minus its own width minus 40. Vertically it goes 40 below the top of tree(), then it is raised. So by design it lands on top of the list, where it hides rows. It is placed only once, so a resize never moves it. The other settlement windows probably already let the shared SettlementBillWindow position the panel below the list. I will remove the override and the m_placed member from the header, so the pay window gets the base behaviour, rather than moving the panel to a new spot with another manual offset.

I still need to confirm that the base class keeps the panel clear of the list when the window is resized. The test should cover TfrmReceive, TfrmPayWin and TfrmInvoiceInput. For each window it should show the window at 1280×1024 and check three things: the panel is visible, it does not intersect the tree's rectangle, and the window's rect contains it. It should then resize the window to 900×600 and check that the panel still does not intersect the tree.